The file-I/O benchmarks each carry their own copy of the same setup: silencing the tree and file-I/O UI hooks, registering the stimulus tree codec, initialising the pulsed-file and data-file modules, setting file options, and wiring a heap buffer and scratch space into the stimulus state. The copies differ only in buffer name and maximum sample points. Keeping them in sync by hand invites drift whenever that setup needs to change. I want one shared setup that every such benchmark uses, with benchmark-specific settings layered on top.

Today the sweep-loads benchmark's Setup installs no-op UiHooks_Tree and UiHooks_FileIO callbacks and registers a Stimulus tree codec with sizes {64, 32, 32, 32} and a root of 1000. It calls InitModule_PulsedFile and InitModule_DataFile, and sets MaxFileBytes to 0, UseBundle to true and PgfFile to empty. It then creates a static heap buffer named "/BenchSweepLoads", sets maxSamplePoints to kMaxPoints (8000), and points scratchVector and scratchBytes at a 1<<17 uint64_t vector. Between setting UseBundle and PgfFile it also clears FileFlush, and after all that it calls InitModule_Display. The file-I/O append benchmark repeats the same body with "/BenchFileIO" and 100000 points, without clearing FileFlush or calling InitModule_Display. The duplication is the whole problem.

I'm moving the common part into a shared helper, SetUp_FileBench(name, maxPoints), in FileBench.h. It takes only the two values that differ and adds nothing else, so each benchmark stays free to apply its own extras afterwards. Here that means FileFlush = 0 and InitModule_Display, which must stay local and run after the helper. Order matters, because the helper must not reset FileFlush after this file sets it. The helper's scratch vector and heap buffer need to have static lifetime, as they do now, because State_StimBase keeps raw pointers to them. kMaxPoints stays here, since it is still passed in and is probably used elsewhere in the file.

Any other benchmark carrying the same setup should probably move to the helper too. The build must compile and link the new helper's source. A test, or simply running both benchmarks, should confirm that loads and appends still succeed and report nothing through the silenced hooks, and that maxSamplePoints matches what each caller passes.